Turning a net into a brep is slower than it should be when the net is a single surface that closes on itself, such as a sphere- or torus-like patch. Each one goes through a general shell-closing path with a full geometry check, a solid builder, solid re-orientation and another full check, even though a single closed face needs almost none of that. I want closed single-surface nets to become solids quickly, with the normal still pointing outwards so the volume comes out positive. Open nets and joined shells should behave as they do now.

Right now `BrepOfNet` converts the net to a B-spline and makes a face. It runs `BRepCheck_Analyzer` on that face, then hands it to the file-local `CloseIntoSolid`. That routine is written for shells. It wraps a lone face into a shell, counts faces and checks `IsClosedOriented`. Then it builds a solid through `BRepBuilderAPI_MakeSolid`, calls `BRepLib::OrientClosedSolid` and runs the analyzer a second time. For one closed face this is two full checks plus an orientation pass, and the orientation pass probably works by classifying points against the solid. The cost sits in the common case where nothing is wrong.

Two things make most of that work redundant. First, `MakeFace` in the bridge now owns the face check: it builds faces over the whole surface and runs the analyzer and repair only where the surface nearly collapses. So the extra check in `BrepOfNet` can go. Second, the orientation question for one closed face comes down to a sign. The mass-property code already treats a solid's orientation as the sign of its integrated volume. So I can get the sign myself without asking the engine to classify.

I'll add `EnclosedVolume`, which applies the divergence theorem directly. V is a third of the integral of P·(Pu×Pv). I'll use 3×3 Gauss points in every knot span inside the face's UV bounds, and flip the sign when the face is `TopAbs_REVERSED`. Splitting at knots keeps the integrand smooth on each cell. The rule isn't exact for higher-degree or rational surfaces, but only the sign matters here, and it is robust for any real enclosed volume. A new `CloseFaceIntoSolid` then puts the face, or its reverse, into a shell marked closed and into a solid with `BRep_Builder` directly. There is no solid builder, no `OrientClosedSolid` and no final analyzer. I could have kept one shared routine and just dropped the checks, but `JoinShapes` closes arbitrary sewn shells. For those the general path, with its orientation fix-up and validity check, is still what I want.

That general routine moves into the bridge as `occt_bridge::CloseIntoSolid`, next to `IsClosedOriented`, which is already there. `JoinShapes` calls it there. `CloseFaceIntoSolid` also falls back to it whenever the fast path doesn't apply: the face isn't closed-oriented, the surface isn't a B-spline, the volume is exactly zero, or the result isn't finite. The local `CountFaces` stays because `JoinShapes` still uses it. The new code needs `BRepTools.hxx` for `UVBounds` and `BRep_Tool.hxx` for the surface.

Edge cases to watch. If a face is seamed but degenerate, its volume may be zero, and the fallback handles that. A NaN from a bad evaluation also gives false and goes to the fallback. Spans take only knots strictly inside the bounds, so repeated boundary knots don't produce zero-width cells. Open nets fail `IsClosedOriented` and come back as plain faces through the fallback, as before.

Tests should build closed nets both ways round, once with the parametrization that points the normal outward and once reversed. Each should give a solid whose volume mass property is positive and close to the analytic value. A sphere-like and a torus-like net would cover seams, degenerate poles and two seams. An open net should still produce a single face. Joining two halves should still close into a valid, outward-oriented solid through `JoinShapes`.